There is no way to get a commissioning report of a gateway's configuration out of the main window. Today you can load, save and compare configuration files, but nothing produces a document that can be handed to a customer or filed with the installation. Add an "Export Report..." entry to the File menu. It should be available whenever a configuration is showing, whether online from a gateway or offline from a file, and it should write a PDF or HTML report. The report should record where the configuration came from: the gateway address, or the file name and its hash.

At present the offline path in this file loads a settings file into the model, turns on a fixed set of menu items through SetOfflineMenus, sets the title and remembers the file in offlineFile. Saving and Save As go through AskSaveFile and report back through SaidSaved. Nothing turns the current Project into a human-readable record. The command-line side is getting a Report command that builds its report with CommissioningReportHtml and writes it with WriteReportFile, passing a ReportSource. The GUI should call that same pair and not build its own report, so that a report made from the menu and one made from the CLI say the same things.

The handler, Menu_ExportReport_Click, first refuses unless Diagram is in online or offline mode. Before the save dialog opens it takes a copy of Project and fills in the ReportSource. The copy matters because the link can drop while the dialog is open, and Disconnect empties the model. Online, the source records Project.GatewayAddress. Offline, it records the file name of offlineFile and FileSha256 of it. The suggested name is "gateway-report.pdf" online, or the file's complete base name followed by "-report.pdf" offline. The dialog starts in ProgramDir and offers PDF and HTML filters. If the user types a name with no suffix, I append ".pdf". I probably shouldn't count on the dialog to confirm replacing an existing file, so I ask with a Yes/No MsgBox first and stop on anything but Yes. WriteReportFile presumably chooses PDF or HTML from the suffix; I should check that before relying on it. A write error goes to the user in an Error box, and success goes to the status bar, in the same way as SaidSaved.

Wiring outside the handler is needed too. The menu item is created disabled in the File menu between Save As and the compare separator. SetOfflineMenus has to enable it along with the new Menu_CheckConfig, and Disconnect has to disable both again. The online connect path probably needs the same enabling, and I still need to check where that happens. ShowOffline now also emits ConfigurationChanged. That signal is connected to RefreshBusLoad, so the status bar's bus-load panel updates as soon as a file is shown.

Edge cases. The offline hash is taken from the file on disk, which could have been edited in the window since it was loaded. Because the report is built from the model, it describes what is on screen, while the hash identifies the file that was loaded. I take that as a record of origin. A path whose suffix is neither pdf nor html is passed through as typed, and WriteReportFile's error is what the user sees.

For tests, the existing menu-layout test should list Menu_ExportReport in the File menu and lineCheck and Menu_CheckConfig at the end of the Setting menu. It should also check their starting enabled states. Beyond that, it is worth covering that the item is enabled after an offline load and disabled after Disconnect, and that a report written offline contains the file name and hash.